The X11 window list is slow on a busy desktop. Every tick, it reads the class, title and bounds of every top-level window, and each read is a round trip to the X server. Most of those windows belong to programs that no table rule ever looks at. The list should cost little for such windows, and the detection results should not change.

Right now the Platform interface promises that windows() gives every on-screen top-level window with its owner, plus the title and bounds when known. The X11 implementation asks the server for mapped bounds, WM_CLASS and the title of every window in the stacking list on every call. The detection rules only read titles and bounds when the owner begins with "Poker". debug_poker_windows already filters on that prefix, and the table check wants a PokerStars owner. I want X11Platform to skip those reads for other owners, and it can also cache classes by window id, since a class is set before the first map and does not change.

The header comment has to allow this first. I will loosen the windows() contract so an implementation may leave title and bounds empty when the owner does not start with "Poker", and point to is_poker_name in table_detection.h as the test. That keeps callers and any other platform honest about what they can rely on. While editing, I also realign the WindowInfo field comments.

A test should check three things. Non-Poker windows still appear with their owner, in front-to-back order. Poker windows keep their title and bounds. A window id that disappears is dropped from the cache.